When the service can't be reached or answers with an HTTP error, users see raw English text from the network library or a bare status line such as "HTTP/1.1 500 ...". For example, the probe, the token request and the table-view token all put these strings in front of people who read Chinese. These failures also leave no trace in the session's log, so nobody can find out afterwards what went wrong. Every failed exchange should give the user a short Chinese message. The technical details, including the URL, should be written to the session log.

Today `ServiceClient::get` and `post` hand back whatever `http_exchange` returns. When there is no answer, `error` holds the library's text. When the server answers with status 400 or above, nothing sets `error`, so each caller builds its own message from `status_line`. `probe_service` picks between `r.error` and the status line, and `read_answer`, `request_token` and `table_view_token` each do the same thing their own way. Nothing is logged. The exchange layer is being changed to put a Chinese word in `error` and the library text in `detail`.

I want one place, a private `checked(url, response)` in the client, through which every `get` and `post` passes. If the server answered with status 400 or above, it sets `error` to "服务器错误 (HTTP n)" and moves the status line into `detail`. For any failure, whether no answer or an error status, it calls the log callback with the Chinese error, the URL in brackets, and the detail. I'd rather do this in the client than in `http_exchange`, because the client knows which session it belongs to. A `std::function` set through `set_log` keeps the client free of `TDM1`. `make_service_client` wires it to `append_log` on `dm.log_path`. Clients built directly, as in tests, log nothing when the callback is unset. The early return from `not_configured()` skips `checked`, so an unconfigured service doesn't flood the log.

Once that is in place, every caller can just use `r.error`. `probe_service` reduces to "empty when ok, otherwise `r.error`". `read_answer`, `request_token` and `table_view_token` stop reading `status_line`. Tests should check three things: a 500 answer gives the Chinese message with the status code, an unanswered exchange keeps the exchange layer's Chinese text, and both cases write one log line that contains the URL and the detail.